Loading an image currently costs more memory and time than it should. The reader decodes every pixel into a separate temporary buffer and then copies it again into the RGBA frame, flipping the rows and filling in missing channels along the way. For large frames, and for float frames in particular, this doubles the peak memory of a load and adds a full extra pass over the pixels. The pixels should be decoded straight into the frame. Grey, RGB and RGBA files, at both 8-bit and float depth, must still come out oriented and filled exactly as they do now.

Today `readPixels` is a template over the component type. It allocates a `std::vector<T>` of width × height × channels and asks OIIO's `read_image` to fill it. `expandToRgba` then walks that vector top-down while writing the frame's rows from `height - 1` down to 0. It copies R, replicates channel 0 into G and B when there are fewer than three channels, and writes the file's alpha or an opaque value. That is one full-size allocation plus a copy whose only jobs are a vertical flip and a channel expansion. `read_image` can do the flip itself through its strides.

My plan is to point `read_image` at `frame->row(frame->height - 1)`. I give it `frame->pixelBytes()` as the x stride, so each pixel lands in the first `channels` slots of its four, and the negated `frame->rowBytes()` as the y stride. File row 0 then lands in the frame's top row and later rows go downward, the same mapping as now. For four channels nothing more is needed. Otherwise a single in-place pass sets alpha to opaque and, for one channel, copies R into G and B. I considered keeping the scratch buffer and only speeding up the copy, but that leaves the peak memory where it is. Once the reader no longer needs a typed buffer, `readPixels` can drop its template parameter and choose the depth internally. That also lets the caller in `readImage` lose its ternary.

There are edge cases. The completion pass walks width × height pixels from `row(0)` with a step of four components. That is only right if rows are packed, meaning `rowBytes()` equals width × `pixelBytes()`, so I need to check how `Frame` lays out its rows. Channel counts other than 1, 3 and 4 need a look too. A two-channel file would put its second channel into G and leave B unwritten, where the old code used channel 0 for all three. A count above four would overrun each pixel's slots, so I should confirm that an earlier check limits `spec.nchannels`. The opaque values stay 1.0 for float and 255 for 8-bit. The error path and its message also stay as they are.

A test should load small grey, RGB and RGBA images at both depths. It should check that the first file row ends up in the frame's top row, that grey values appear in R, G and B, and that alpha is opaque when the file has none and preserved when it does.